In contextual reading ordering, every word that has a noun reading is sent to the judge, even a noun with a single analysis. With one reading, its case, number and gender are already settled. Such words should be recorded as certain, not scored probabilistically, so the judge's uncertainty does not blur information the morphology already fixes.

Right now `order` loops over the words. For each one where `hasNounReading` holds, it calls `weighWithJudge`, which fills the per-word noun class and gender data from the judge's view of the sentence features. For a word with exactly one analysis, that only adds doubt: the judge can give weight to classes the word cannot be. I'll add a private helper for that case. It clears `nounClasses_[k]` and `nounGenders_[k]`, maps the reading's case and number through `kindOf`, and sets the matching `judgeClassOf` slot to 1.0 with genders from `analyser_.gender(a.lemma)`. I keep this outside `weighWithJudge` so the judge path stays as it is for ambiguous words.

There is one edge case. `kindOf` may return nothing for the lone reading, and `hasNounReading` only needs some analysis to be a noun. In that case both rows stay zeroed. The word is still marked done, so it is not revisited. A test should check that a single-reading noun gets probability 1.0 in its class with the right genders. It should also check that an ambiguous word still goes through the judge.